When a "kzp:" link in the HTML view is activated with Enter, the text inserted into the editor comes out decoded: "%41" arrives as "A". A mouse click keeps the href exactly as the page wrote it. Keyboard activation should insert the same raw text. Also, a press that ends off the link should not leave its href behind for a later activation.

Right now mousePressEvent records the raw href under the press in pressedHref_, and FollowLink uses it, falling back to the QUrl's unencoded form when it is empty. The QUrl has already decoded percent escapes, which "kzp:" text must keep. Enter on a focused link gives only that QUrl, so those escapes are lost. A second problem: pressedHref_ is only cleared inside FollowLink. If a press ends away from the link, no click fires and the stale href stays. The next keyboard activation would then insert the wrong link's text.

I will clear pressedHref_ after QTextBrowser::mouseReleaseEvent, since any click is reported during the release. For Return and Enter, I will read the href before the base handler runs. The focused link is the cursor's selection, and the character at selectionStart carries anchorHref. I expose this as FocusedHref so a test can assert on it. Undoing the QUrl's decoding afterwards cannot work, because the decoded form no longer says which characters were escaped. The test should press on one link and release elsewhere, then check that nothing was inserted. It should then select the first link, press Return, and check that "%41%20B" arrives undecoded.